The screenshot driver for the main window takes four pictures today: a file taken into work, a branch fetch in progress, the history of a file saved back twice, and the process log after a folder upload. The modal windows opened from the main window are never pictured. Documentation and visual review also need three more pictures: the filter dialog with realistic criteria filled in, the users window, and the rights window of a branch that shows two grants. Without them, changes to those dialogs go unseen. The driver should stay assertion-free and keep running unattended on a virtual screen.

Right now `main` walks the main window through a few scenarios. After each one it calls `waitFor` and `settle`, then saves `window->grab()` into the output directory. The last picture is the folder-upload log, and then the window is deleted. All of these shots come from the main window itself. The filter, users and rights commands open modal dialogs, so triggering one of their actions blocks inside the dialog's event loop. Code placed after `trigger()` would not run until someone closes the dialog. That is why nothing past the main window gets captured.

The usual fix is to queue the work before triggering. I'll write a small helper that arms a `QTimer::singleShot` and then triggers the named action from `window->alCommands`. When the timer fires inside the modal loop, it looks up `QApplication::activeModalWidget()`, runs an optional preparation callback, settles briefly, grabs the modal and closes it. Closing it returns control to the line after `trigger()`, so the next shot can follow in order. The alternative is to construct each dialog class directly. That would skip whatever setup the actions do, such as loading the users list or the current branch's rights, so going through the actions is closer to how a person sees these windows. The lambda copies `file` and `prepare` into the timer callback, because the helper's arguments are gone by the time the timer fires. If no modal is up, the callback does nothing. The run then simply lacks that picture, which is acceptable for a tool that asserts nothing.

For the filter shot I cast the modal to `TfmQiraFilters` and fill in its name, extension, amount, date range and creator fields. That needs the `fmqirafilter.h` header, and `zxvalueedits.h` for the `SetValue` calls on the date edits. The users window needs no preparation.

The rights window only makes sense with a branch selected. I'll make "Общие документы" current through `topBranch` and wait for `tmGetTable` to go idle, as the earlier scenarios do. The demo data probably grants that branch only to a role. To show two grants, the preparation appends a row to `data.dmTreeRights->iqData` with `username`, `login`, `fio`, `comment_right` and `wfile` set, then posts it. That requires `dmzxdataclient.h` and `zxdataset.h`. I still need to check that those field names exist in the rights dataset. I also need to check whether posting sends anything to the server. If it does, the demo server gains a grant on every run, which is tolerable for demo data but worth knowing.

The 600 ms delay assumes each dialog opens and loads within that time on the virtual screen. If some load is slow, a picture may come out half-filled. Checking it means looking at the output files: `filter.png`, `users.png` and `rights.png` should each show a populated dialog, and the driver should still exit normally.